Batch imports have no end-to-end coverage through the import run. Several batches can be started together on one runner, the way the task window starts them. Today nothing confirms that each batch's gathering, import, progress and broadcasts carry that batch's own number, or that one batch's left-out files never land in another's results. A batch with nothing to import should end cleanly with a "no media" broadcast that names it, and a batch should never select anything in the browser. The existing run tests should also use the import notification names as they are now declared.

The run tests check broadcasts through names scoped to the managers: ImportManager::kFailedImportNotification, kFinishedImportingNotification, kImportProgressNotification and MediaManager::kFinishedGatherNotification. Elsewhere those names now come from a shared import notifications header, as FailedImportNotification, KestraniFinishedImportingNotification, ImportProgressNotification, FinishedMediaGatherForImportNotification and NoMediaAvailableForImportNotification. So this file has to include that header, plus the model notifications header for the browser-selection name, and switch each lookup. The assertions themselves stay as they are.

The larger gap is batches. ImportManager::importFiles now stamps outcome.batchIndex from the manager and broadcasts the outcome itself. MediaManager's gathering state, which used to live in thread_local statics for the root, the source root and the left-out list, moves into a per-gathering object. With statics, two batches gathered on the same loader thread could probably share a not-imported list or a root. That is exactly what batching several folders at once risks, and no test exercises it yet.

I want the test to drive ImportRun the way the task window does, not call ImportManager directly. A direct call would skip the run's delivery path and the runner the caller supplies. So I build three runs on one runner that wraps loader_.run and counts jobs. Each run's gathered callback starts its own import right away, with batchMode, copyContent and batchIndex n+1. The first folder on a card holds a symlink, SHADOW.MOV, pointing at the database, so that batch has one left-out file. The second folder is clean, and the third is an empty folder. Because imports are queued from inside the gathered callbacks, I settle twice. I expect five jobs: three gathers and two imports. The empty batch must not import.

For the two real batches I pin down several things. Batch gathering reports no progress steps. There is exactly one gathered result and one outcome, both carrying the batch's number, with one event whose pk is the only filmstrip delivered. The successful files equal the gathered count. Every import progress step carries the batch index, and the last step's savedCount and copiedCount equal the copies, with copyContent true. For batch one, the single failure is SHADOW.MOV with Reason::LinkSkipped. Batch two has no failures. Batch three gathers an empty list and never imports.

On the broadcast side, I tally finished-importing notifications by their batchIndex into a map. It should hold exactly one each for batches 1 and 2, which proves no batch finishes twice and the empty one doesn't finish at all. There should be a single failed-import broadcast, for batch 1, listing only SHADOW.MOV. The no-media broadcast should carry batchIndex 3 and batchMode true. The browser-selected notification must never fire. Finally, the orra_event table should hold two rows, one per non-empty batch.

One edge I need to watch: the gathered lambda indexes into runs by n, so every run must be created before any gather starts. I create all three in one loop and gather in a second. The recorder also needs an all() accessor so I can read every broadcast of a name, not just the last one. I should check that the test support provides it.